The analyser screen has no way to reach help. We want a help button in its top row. It should open the decibel chart normally, and the noise-criterion help page while the readout shows an NR or NC rating. A "new feature" badge beside the button should point users to the NR/NC help until they have opened it.

Several smaller problems need fixing at the same time:
- The start/stop button can drift out of step with whether the analyser is actually running.
- The input plank can overlap the spectrum.
- The plot type can be stale after the main screen changes modes.
- The peak readout should round a half to even, so 5512.5 Hz reads 5512.

Today the controller wires up the aim, start/stop, maximiser and right-menu buttons, but nothing leads to help. In viewDidLoad the stored CURRENT_TYPE is restored with an inline if/else over "octave" and "sonogram", falling back to the FFT plot. That runs only once. If the main screen switches the shared spectrum's mode while it holds it (NR and NC read full-octave bars), the analyser comes back showing the wrong plot and option lists. I'll move that restore into initWithStoredMode, call it from viewDidLoad, and call it again in activate.

The help entry point is btnHelpTap. It checks whether the current weighting reads out NR or NC. If so it goes to noiseCriterionHelpAction, which marks the badge explored, re-lays out the scene so the badge gives back its room, and presents the spectrum's noise-criterion page. Otherwise it presents the decibel chart. Both go through a static presentHelp that asks FeatureScreens to instantiate the scene and presents it over the current top view controller. If no feature registered the scene, nothing happens. If there is no front controller, the instance is deleted rather than leaked.

updateHelpBadge shows the badge only when all three hold: the help button is visible, a rating is read out, and NewFeatureManager hasn't recorded the feature id as explored. It re-lays out only when visibility actually flips, to avoid layout churn. The feature id is a constant set in viewDidLoad, with the badge starting hidden. A tap on the level readout now also logs an event before showing the popup, via dbaContainerAction.

The start/stop button currently isn't tied to the shared spectrum's state. It should show stop exactly while the spectrum analyses. So I'll add showAnalysisState, connect it to startedChanged and call it once at load. For the input plank, the spectrum should start below it while it shows. I'll install an event filter on the plank view to catch show and hide events and re-run layout, with a top-inset constraint in the screen view.

For the peak text, QString::number rounds 5512.5 up. printf's "%.f" rounds a half to even, so peakText goes through snprintf.

Tests should pin down:
- peakText(5512.5) reads "Peak: 5512Hz".
- btnHelpTap routes by weighting.
- The badge hides after the help is explored and doesn't come back.
- The badge doesn't show for other weightings.
- presentHelp with an unregistered scene does nothing.
- The stored mode is reapplied on activate.